The picture tests are spread over many small cases that each set up the same still picture or sprite just to check one thing. I'd like them folded into fewer scenario tests that read as one story. First, a missing file keeps the old picture, then a file that isn't a picture leaves none. Second, a sprite without a palette draws nothing, then a sprite with a missing frame says so once. The missing-file message should be checked as literal text, and the test should confirm it is the only message shown. Coverage must not be lost.

Today there are two separate tests for bad picture loads. UnreadablePictureIsReportedAndLeavesNoPicture loads Head.bmp and then text.bmp. It expects the single box "Error reading DIB file." and an empty picture, palette and size. MissingPictureFileGetsItsFileErrorAndKeepsTheOldPicture loads Head.bmp and then Gone.bmp. It checks that exactly one box appeared and that its text equals platform::FileErrorText(2, path), and that the picture survives. For sprites, SpriteWithoutPaletteDrawsNothing and SpriteWithAMissingFrameSaysSoOnceAndDrawsNothingForIt are likewise separate. Each pair repeats its setup, and the missing-file check computes its expected text with the same helper the production path probably uses. A wrong helper would therefore pass unnoticed.

I'll merge each pair into one test. The still-picture test becomes MissingOrUnreadablePicturesGetTheirMessages. It loads Head.bmp, then Gone.bmp, and expects LoadPicture to return false. The full box list must equal a single entry, dir.File("data/Gone.bmp") followed by " was not found.", and the picture must still be non-null. Comparing the whole texts() vector rather than count plus last() pins both the wording and the fact that nothing else was shown. Writing the text literally makes it an independent statement of what the user reads. That literal probably matches what FileErrorText produces for error 2 today, and I should confirm that before relying on it. Then I clear boxes and run the unreadable-file half unchanged.

Order matters in both merges. The missing file must come first, because it is the case that keeps the old picture. The unreadable file then clears it, and the size check to (0, 0) ends the test. Clearing boxes between the halves is required, otherwise the second texts() comparison would also contain the "was not found" line. In the sprite test, the palette-less CDibStatic (I'll call it bare) has to load ants/ant before ant2.bmp is removed. Otherwise its load might fail for the wrong reason, or put up its own message and upset the later count of one box. Its check stays the same: with state 0 the pixel at (8, 6) is not kTable[0]. The missing-frame half then runs as before with its own CPaletteStatic field and sprite.

The test names change to describe the combined behaviour. I'll use WithoutAPaletteOrAFrameTheSpriteDrawsNothingForIt for the sprite test. Nothing in production code needs to change for this file. Other test files are being consolidated in the same spirit, for example the board click tests and the help window tests, but those stand on their own.

The merged tests should pin down four things. A missing still picture returns false, shows exactly one literal message, and keeps the previous picture. An unreadable one returns false, shows only "Error reading DIB file.", and leaves no picture, palette or size. A paletteless sprite draws nothing at (8, 6). A missing frame is reported once across ticks while later frames still draw kTable[3].